The contribution list report reads the category's MONEY row for the month with its own SQL query against the main database. The report screens and the command already work through the calculation module, which owns that database and knows how to read MONEY rows. The list should get its amounts from the module's reading of the row, so the report and the calculation always agree on the figures.

Today ReadPaymentAmounts prepares "SELECT * FROM MONEY WHERE MPRDT = :PRDT AND MKIND = :KIND" and copies each column into PaymentAmounts. It guards MNSMONY with HasColumn and falls back to 0. TCalcDM1 already has ReadMoney(month, kind), which probably returns an optional MoneyRow. Keeping a second, hand-written reader duplicates the column mapping and can drift from it. My plan is for ReadPaymentAmounts to take a const std::optional<MoneyRow>&. It sets hasMoneyRow and copies the fields when one is present, and leaves zeros otherwise. The person and change counts still come from MONTHLY and CLIST through db. BuildContributionList takes the optional row as well. I also add an overload taking TCalcDM1&, which passes calc.MainDb() and calc.ReadMoney(request.month, request.kind) to it. Tests can still hand in a row directly, and callers with a module use the short form.

The header now needs <optional> and calc/CalcDM1.h. The tests used an in-memory MakeReportDb, so they need a fixture that builds a main database file, fills the month and opens it through a TCalcDM1. The empty-month case must still give hasMoneyRow false, payableTotal 0 and "新台幣零元整". The existing expectations for filled categories should hold unchanged when read through the module.